Fetching a game file for the cache discards the copy we already have. When a stale cached game file is fetched again, the old file is deleted before the request goes out. If the server then fails, times out or answers empty, we are left with no file at all, where a slightly outdated one would have served. For game files, the old copy should stay in place unless a complete new one replaces it. Other downloads should keep their current behaviour.

Right now DownloadFile builds the percent-encoded address and the fetcher request, then deletes dir + name if it exists, and only after that starts the fetch. The fetcher writes beside the target and renames only on success, so a failed transfer never leaves a partial file. The early delete defeats that for the cache, though: the only copy is gone before we know a new one is coming. On the cache side, EnsureGameFile also removes the file whenever the result is not Ok, which makes the loss certain. An empty answer counts as NotFound, because received is 0. So the request's emptyReplaces flag also matters: with it set, an empty reply would still replace the target.

I don't want to add a flag parameter to the public DownloadFile, because its existing callers rely on delete-first. Instead I'm moving the body into an anonymous-namespace download() that takes an OldFile enum, DeletedFirst or KeptUntilReplaced. That one value decides two things: whether the old file is removed up front, and request.emptyReplaces. DownloadFile passes DeletedFirst, so its behaviour is unchanged. A new DownloadReplacing passes KeptUntilReplaced. It needs a declaration in the header, a ClientDownloader wrapper, and a switch in GameFileCache so that it no longer deletes the copy when the result is not Ok.

Tests should pin down these cases for DownloadReplacing. With an existing file, a failed or empty response returns Failed or NotFound and leaves the file's contents unchanged. A successful response replaces the file with the new contents. DownloadFile should still delete the old file before fetching and still report NotFound on an empty answer. The proxy-port error path runs before any file is touched, so it needs no special handling in either mode.